The packer's input scanning only works on POSIX systems. It trims '/' separators, treats "/" as the only root, and reads file identity, timestamps and permissions in Unix-specific ways, so it cannot be built or run on Windows. It also keeps only the modification time and a read-only flag derived from the owner write bit. Creation time, access time and the real archive attribute are dropped, and the writer always sets the archive bit. I want input scanning to work across platforms, with the same messages, ordering and loop detection as today, and I want these extra attributes carried through to the archive.

Today `AddInput` strips trailing '/' characters and calls `stat`. On failure it reports "cannot read X:" followed by `strerror(errno)`. It builds a `FileIdentity` from `st_dev` and `st_ino` and checks that against the skip set. A path ending in "." or "..", or equal to "/", means "folder contents only". `ScanFolder` goes through `opendir`/`readdir`, drops "." and "..", checks `errno` after the loop to catch read errors, and sorts the names. It then joins each name with a base that special-cases "/" and calls `stat` on every child. `Add` fills the entry from `st_size` and `st_mtim`, and sets `readOnly` from `S_IWUSR`. `IdentityOf` repeats the same `stat` logic.

None of this is portable. `st_mtim` is not available on Windows. Separators, root detection and identity all differ on Windows, and `dirent.h` does not exist there. The output volume code, the archive writer and the SFX builder are all moving onto a shared platform layer (`packer_platform`, with `SystemFile`, `QueryPath` and a `PathInfo` struct). The scanner is the remaining direct user of POSIX calls, so it has to move too.

I could wrap each call in `#ifdef` blocks inside the scanner, but that would spread platform details across logic that is really about naming, loops and duplicates. Instead, I'll have the scanner talk only to `packer_platform`:
- `QueryPath` fills a `PathInfo` with `identity`, `isFolder`, `isRegularFile`, `size`, `modified`, `created`, `accessed`, `readOnly` and `archiveBit`.
- `ListFolder` returns the child names.
- `TrimSeparators`, `LastComponent`, `IsRoot` and `Join` handle path shape.

Errors come back as strings, so every `PackError` keeps its current "cannot read PATH: reason" form. `Identity` and the `struct stat` parameters go away, and `IdentityOf` becomes a thin wrapper around `QueryPath`.

There are several edge cases to preserve. `TrimSeparators` must never reduce a root to an empty string, and `IsRoot` has to recognise whatever counts as a root on each platform. `Join` must not double the separator after a root, which is the case the old `base` special-case covered. `ListFolder` must still leave out "." and "..", and it must fail on a read error partway through, not return a partial list. `QueryPath` must follow links the way `stat` does; otherwise the ancestor-identity check stops catching "link back into its own folder". Sorting stays a plain byte sort of the names.

The archive bit needs particular care. The writer will now set `kAttrArchive` only when `entry.archiveBit` is true. POSIX has no such attribute, so the POSIX `QueryPath` should probably report true, or existing archives would lose the bit. I need to confirm that before relying on it.

`InputEntry` needs `created`, `accessed` and `archiveBit` fields. Whether the header builder already encodes creation and access times, or needs work to do so, still needs a look. The POSIX headers and the `cerrno`/`cstring` includes can be dropped from the scanner.

Tests should pin down the following:
- Scanning a small tree gives the same entry order, archive names, sizes and modification times as before.
- A trailing-slash input and a "." input both behave as before.
- A "." that names a file fails with "is not a folder".
- An archive that would overwrite an input is still rejected, and during folder scans it is still skipped.
- A symlink loop produces the warning instead of recursing.
- A missing path yields "cannot read" plus a reason.
- On POSIX the archive attribute still appears on stored files.